Today, an affine function's coefficients and constant go to the solver unchecked, so NaN or infinite values reach Gurobi and fail somewhere far away, or quietly. Each caller needs to set which coefficient values it accepts: the objective refuses only NaN, and constraint rows need finite values. The constant must never be NaN. Each refusal should name the argument and the term.

Right now convert_function reads `vars` through id_list, `coeffs` through real_list and `constant` through f64, then checks only that the two lengths match. Any double gets through, NaN included, so the solver sees values it cannot use and the error can't point back to the offending term. Callers want different rules: set_objective will pass Accepts::AnyButNaN, and constraint rows want Accepts::Finite. So I am adding an Accepts parameter to the template instead of hard-coding one policy. The constant stays at AnyButNaN no matter what the caller passes.

Converter is gaining a real_list overload that runs a check callback on each value as it reads it. I'll pass a lambda that calls check_number with the place {"term", term}, so a refusal stops at the first bad value and names its position. The constant gets check_number with an empty place. Every caller of convert_function has to change for the new parameter, and set_objective is one; the others probably need a look. Tests should cover: NaN in coeffs refused for the objective, infinity accepted there but refused where Finite applies, a NaN constant refused, and the error naming the term index.